The real-sound preview test only plays the album straight through, so nothing checks what a listener hears when the position is moved during playback. A seek to a moment whose template is not loaded now waits for that template while the music stops and the audio device restarts. The test should seek back in the middle of a real playback and confirm three things. The song is still recorded for as long as the album was played. The music stays with the frame clock after the seek. The pause around the seek is bounded.

Today the test starts parec on the null sink's monitor and starts the preview in Music sync. It spins the event loop for up to 20 s. Whenever a new frame is shown, it compares `audio.devicePositionMs()` with `PreviewTimeline::frameMs(shownFrame())`. It then checks five things: the wall time played lies between 5800 and 9500 ms, the largest distance is at most 40 ms, `maxAudioDriftMs` is at most 40, the loudest RMS is above 1000, and the recorded sound span is 6000 ms within 5 %. All of these assume one uninterrupted pass over a 6 s album. Seeking, which has just become asynchronous when the target template isn't loaded, is never exercised against a real device.

I want the seek to be the hard case. The target should need a worker load and a device restart, not an instant jump within the loaded template. Going back from frame 75 (3 s) to frame 25 (1 s) should do it. `beginPlaying` keeps segment 0 loaded and loads segment 1 ahead. By 3 s the preview has probably moved past the first template, so going back to 1 s forces a reload. I'll trigger the seek the first time `shownFrame()` reaches `kSeekFrom` while Playing or Ending, and record the actual frame in `seekedAt`, since the frame shown may overshoot 75. I'll also reset `lastFrame` so that frames after the seek, which are numerically smaller, count again.

The expected album time played is no longer 6000 ms. It is `frameMs(seekedAt) + 6000 - frameMs(kSeekTo)`. I'll keep the old margins relative to it: 200 ms below and 3500 ms above, which is what 5800 and 9500 were around 6000. The wall-clock span of the seek itself also matters. I'll start `seekGap` at minus the elapsed time when seeking, and add the elapsed time once `seeking()` turns false. If the template happens to be at hand, the seek completes inside `seek()` and the gap comes out near zero, which is fine.

The music-versus-frame comparison must skip the pending period. While `seeking()` is true the picture is held and the music is stopped, so any distance measured then is meaningless. Only frames past `kSeekTo` count toward a separate `maxDistanceAfterSeek`. That keeps out the first frame shown at the target, where the device has only just restarted. I'll also count those frames and require more than 100. Without that count, an empty after-seek measurement would pass the 40 ms bound trivially, and requiring the count proves that several seconds of synchronised playback followed the seek.

For the recording, the span now runs from the first to the last loud sample. That includes the silence while the template loaded and the device restarted, because the sink is fed silence between seeks. So the lower bound stays 95 % of `albumPlayed`. The upper bound becomes `(albumPlayed + seekGap) * 1.05 + 100`, where the extra 100 ms absorbs restart slack. An `ASSERT_GE(seekedAt, kSeekFrom)` first makes sure the seek really happened before any of these derived numbers are trusted. The printout should report the album time, the seek frames and gap, and the after-seek distance, so that a failure on a busy machine can be read.

Nothing else in this test needs changing. The shell wrapper, the loud-RMS threshold and the 20 s budget stay as they are; the 20 s covers 8 s of album time plus the gap comfortably. The other tests and the benchmark already wait on `seeking()` or `waitForSeek()` where they expect the frame to be shown right away.